The data-entry control document class and the item document class each carry their own copies of the same row and auxiliary-entry plumbing: reading a row's type, appending a row, appending an auxiliary entry, and reading an auxiliary block back. The data-entry document also has a private helper that turns a file name into a title. These copies can drift apart and must be fixed twice. Both documents should share one implementation of this behaviour, with their callers and the file format unchanged.

Right now CZecDoc declares and defines GetDataType, ReadAuxBlock, PutAuxValues and PutNextRecord itself, and the item document declares the same four. Their bodies work only on state that probably lives in CBlockDocBase: m_nRowCount, m_rowDirectory, m_nAuxCount, m_auxDirectory, m_pFile and FileSeekSpace. CZecDoc's GetDataType returns 0 past m_nRowCount or past the directory size. ReadAuxBlock fails past m_nAuxCount, on a null entry, or on a zero offset. PutAuxValues grows the aux count to nIndex + 1 and leaves the type word alone. CBlockDocBase::GetCurrentType already does the same bounds check as GetDataType, but only for m_nCurrentRow. CZecDoc also has its own TitleOf helper, and its folder split is the same one GetFileTitle uses.

I'm moving all four into CBlockDocBase and having GetCurrentType call GetDataType(m_nCurrentRow). I'm also adding a static TitleFromFileName for CreateOnFile to use. Its folder split goes into a LastSeparator helper, and GetFileTitle will share that helper too. TitleFromFileName should keep TitleOf's behaviour and cut at any last dot, not only a short extension the way GetFileTitle does. Dictionary titles must not change, so that difference stays. Leaving virtual overrides in each subclass would keep the duplication, so I'm not doing that. The item document's GetDataType was non-const, and it becomes const in the base.

Subclasses keep what is specific to them: GetAuxType, PutPattern, UpdateInPlace, ReadGlobalItems. I'll mark the inherited calls in the headers with a short comment. Tests should check GetDataType at and past the row count, and ReadAuxBlock on an index past the count and on a slot that was never written. They should check that PutAuxValues on a higher index grows the count and leaves the skipped slots unreadable. And they should check the dictionary title for names that use either separator and names with multiple dots.